When a table is encoded to TOML from Arrow data, string and JSON cells go straight into the output without any check that they are valid UTF-8. If a producer hands over malformed bytes, the result is a TOML document that is not valid UTF-8. The encoder should reject such cells with a clear data error instead. Errors of this kind, and OS errors met while encoding, should still say which table, record and column they came from. That lets users find the bad cell.

Today the Utf8View case in `value` fetches the bytes with `bytes_at` and passes them straight to `write_quoted_utf8<Esc>`. The Json case likewise gives its bytes to `json_to_buf<Esc>`. Neither checks the encoding first. Arrow only promises UTF-8 by convention, and nothing on this path enforces it, so malformed input flows into the document. I will run `utf8::valid` on the bytes before writing. On failure it will go through `bad_data("a string that is not UTF-8")`, which keeps the reporting consistent with the other data errors here. Field names have the same problem, so the key rendering in the schema side will get its own ValueError check.

The awkward part is `locate`. Right now it lets MemoryError and RecursionError pass and wraps everything else. It fetches the raised exception, takes its `str`, and probably rebuilds an exception of the same type with the location added. UnicodeError subclasses and OSError can't be rebuilt from a single message, because their constructors want more arguments. For those I will leave the original exception alone and attach a note through `errors::add_note`, of the form "while encoding tables.%U.records[%lld].%s" with the table, row and column name. I still need to check that `add_note` works on the currently raised exception and that `%U` accepts the table object there.

Tests should check that a Utf8View column and a JSON column holding invalid bytes both fail with the UTF-8 message. They should check that a UnicodeError or OSError raised mid-encode keeps its type and carries the location note. Valid multibyte strings must still encode unchanged.